Message IDs are scattered as bare integers across the code. A few shared ones live in a common header. The rest are private constants in each file, such as the overwrite, save-restored-work and channel-list IDs. Tests repeat the same numbers too, such as 1001021 and 3003015 in the prompter test. A renumbered or mistyped ID can then drift out of sync unnoticed. Every message ID should be defined once, grouped by area, and used by name everywhere, tests included.

Right now the prompter test seeds the catalogue with ids 1001021 and 3003015 and sets the prompt's messageId and captionId from those raw numbers. Document code defines its own kNewQuestion, kOverwriteQuestion and kSaveRestoredWorkQuestion locally, and the channel list commands keep an anonymous-namespace list of their IDs. The shared msg::kErrorCaption and msg::kWarningCaption live apart from all of these. So the same ID can be spelled several ways, and nothing ties the test's 3003015 to the value the document code uses. I'm splitting the constants into per-area headers, such as messages::common, messages::document and messages::channellist, rather than growing the old common header, so each area owns its numbers without one header collecting everything.

The test keeps its catalogue text literal, "^#001001021" and "^#003003015". That means it now also checks that kWarningCaption and kOverwriteQuestion still hold those values, which is a useful pin. Every user of the old header and of the local constants has to switch over: Document, RecoveryCopy, ChannelListCommands, and probably other callers. I'll need to grep for any remaining msg:: references before deleting it. datafile::kDamagedFileMessage stays where it is.